On a slow line shared with the booth's background uploads, guests' shares fail. Per-service stall and connect limits are too tight, so they fail even while the request still moves, and background uploads compete equally with shares a guest is waiting on. Guest shares should survive these conditions and be served ahead of background work.

Today applyRequestLimits clears the overall timeout and then uses the service's own send-silence value unless a global override is set. It leaves connectTimeoutSeconds as the caller set it. A service can pick a small stall value, and the storage upload's own comment talks of ending after five seconds of silence. On a line crowded by the booth's other uploads, that kills transfers that are only slow. I'll put a floor under both values: send-silence at least kLeastSendSilence, connect at least kLeastConnectSeconds. The test override stays untouched, because tests need short limits.

The function also needs to know who waits on a request, so I add a base::LinePriority parameter and copy it onto HttpRequest. Passing it as a parameter means every caller has to choose. Twitter, SMS and SendGrid pass Guest. S3 puts and album posts pass Background. A Facebook wall post is Guest, but a page post is Background. A test should check both floors, that the override bypasses the send-silence floor, and that the priority reaches the request.